When a window opens under a pointer that is not moving, the X11 event loop says nothing about where the pointer is. A click made before any motion therefore lands at an unknown or stale place, so the first press in a freshly shown window can miss its target. Button presses and releases should carry the pointer's position. A window that appears under a resting pointer should learn the pointer's position from the pointer entering it, without needing any motion first.

Today the X11 loop's dispatch builds MouseInput from the button and its timestamp only. The button event already carries event_x and event_y, but they are dropped. The handler therefore knows the pointer's place only through PointerMoved, which comes from motion. If a window is mapped under a pointer that stays still, no motion arrives and the first press has no position. I will fill MouseInput's position from the button event's event_x and event_y. I will also have the loop report where the pointer is when it enters the window, probably as a PointerMoved from the enter event, so that hover works even before any click. Adding the position to the button event is better than querying the pointer on each press: it is already in the event, and it is the place where the press was actually made. On the handler side, a press at a new place should first give the view a move and then the press. A press at the place last reported should not add an extra move.

For this file's tests, I am extending the existing pointer test. Every recorded button must have a position, and it must equal the place the pointer was moved to (50, 60). I am adding a second test: move the pointer to (70, 80), sync, then open and show a window. The loop must then produce a PointerMoved whose first position is (70, 80), even though the pointer never moved after the window appeared.